When the GPS receiver reports no fix (a GGA with fix quality 0 or an RMC with status other than A), the app still uses the position those sentences carry. It warns of cameras, steers route guidance and counts cameras as passed from a position the receiver itself calls invalid. Positions marked invalid should be ignored for warnings, guidance and passed-camera reports, and the map should be able to show that there is no fix.

The decoder today keeps the fields from GGA and RMC, FixQuality and RmcStatus among them, and fix() hands back the latest position whatever those fields say. Nothing tracks whether the receiver still trusts its own position. So callers like SentenceRoad::notify and guidanceStep act on a stale or invented position. I want one flag on the decoder, set at the end of a successful decodeGga (FixQuality != 0) and decodeRmc (RmcStatus == 'A'). Whichever of the two came last decides it. A caller could check FixQuality and RmcStatus itself, but it would not know which sentence came last.

The flag starts true. With no GGA or RMC yet, the position comes from a command and nothing says it is invalid. Callers then skip warnings and guidance while there is no fix. The warner keeps its last word. The scene gets a noFix input. The passed-cameras report skips quality-0 GGA lines. Tests should cover a valid GGA then an RMC with status V, the reverse, and the initial true.